The integration tests start the audio server through `scripts/audio-server start`, and that server can now be either JACK or PipeWire depending on UMX_AUDIO_SERVER. The processes the tests launch, both the sessions and the JACK-facing helpers, only get the JACK server name variables, so under PipeWire, or whenever the server's clients need more settings, they cannot reach the server the test started. The tests should give every client the environment the chosen server asks for, and should fail clearly if that environment cannot be obtained.

Today the test builds two kinds of environment. A session's environment sets XDG_RUNTIME_DIR, TMPDIR and QT_QPA_PLATFORM on top of its own directory. The JACK helper environment takes the system environment and adds UMX_JACK_SERVER and JACK_DEFAULT_SERVER set to kServerName. Neither carries anything that depends on which audio server was actually started. The start script already picks JACK or PipeWire from UMX_AUDIO_SERVER, and it probably already knows what its clients need. So the test should not copy that knowledge. It should ask the script, through `audio-server env`, right after `start` succeeds.

I parse the output line by line, keeping only lines of the form `export NAME=value` with a value that has no spaces, and I put the pairs into one process-wide QProcessEnvironment held by a function-local static. Both environment builders then merge it in with insert. The audio variables come last, so if they name the same key they override the defaults, including the JACK server names. That is intended: the script is the authority. A static is the simplest choice because the sessions and helpers are built in many places, and threading a member through all of them would touch much more code. The parse is strict. Values with spaces would be skipped and quotes would be kept as part of the value, so the script's output probably needs to stay in that simple form, and I should check the script's `env` command to confirm it.

The init step must verify that `env` exits with 0 and that it produced at least one variable, and it prints the output on failure. A silent empty environment would otherwise show up much later as confusing connection failures. The fill has to happen before the "hung" session is created, so that every session sees the variables.